The main window needs a menu bar and a status bar around the existing 402×512 black client area. The client area should keep its size, widgets and coordinates. The window should grow to fit all three and still not be resizable. Pointer handling and drag editing on the LED canvas must keep working unchanged.

Today MainWindow is a plain QWidget. It is fixed at the client size, paints the black background itself, and is the parent of every numbered widget. Widgets::PointerPosition maps the cursor against that window. Once the window becomes a QMainWindow with a central client widget, the menu bar sits above the canvas. Window coordinates and client coordinates then no longer match. So the pointer reading and every test that sends mouse events to Window() using canvas-local points are off by the menu bar's height. I keep the canvas in client-area coordinates and convert only at the edge where events are injected.

In the drag test, press, move and release still go to Ed->Window(), but each point passes through Ed->InWindow first. That helper probably maps a client-area point into window coordinates, and it still needs a look to confirm. PointAt keeps the raw client-area point, because it drives the cursor that PointerPosition reads relative to the client area. The test must still show that dragging from the first cell to the second lights both cells and gives bytes 0x03 with the rest zero.